The model summary dialog sets itself up with a long run of hand-written boilerplate: window flags spelled out in full, object name, title and colours set one call at a time, a private lambda per widget kind for naming, separate connect calls for every button, and a chain of pairwise tab-order calls. The sibling dialogs each repeat the same pattern with small variations. I want this dialog brought onto a shared, compact setup style, with exactly the same visible behaviour: the same object names, title, widgets, button wiring, Enter-key handling and focus order, so tests and users see no difference.

Today the TModelSummary constructor passes Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to QDialog, then calls setObjectName("ModelSummary"), setWindowTitle(" Model summary") and ApplyWindowColors. It builds its labels and grids through two local lambdas that create the widget and set its object name, creates CategoryBox by hand, sets the "&Dependent category:" text separately, builds three buttons with NamedButton and wires each with its own connect, and finally links CategoryBox, PrevButton, NextButton and OKButton with three setTabOrder calls. None of it is wrong, but the same ceremony is copied across the results, edit-table and chart dialogs, each with its own slight variant, and that drift is the real problem.

The fix I want is a small shared vocabulary. A SetUpDialog call covers name, title and colours in one step; a named flag set, TitleBarWithClose here, replaces the spelled-out hints and must mean exactly the same four flags. A Named<T> template creates any widget under the dialog with an object name and optional text, which removes both lambdas and lets CategoryLabel get its text in the same line. AddButton creates the button, names it and connects clicked to a member, so the connect calls disappear. SetTabOrder takes the whole chain as a list instead of pairs. I am also splitting the old window_support header: this file will include dialog_frame.h, names_and_paths.h and window_geometry.h in its place.

I considered keeping the local lambdas and only trimming the connects, but that leaves each dialog with private helpers that do the same thing differently, which is the drift I am trying to stop. A single template covering labels, grids, combo boxes, check boxes and custom views fits all the dialogs being touched.

AddButton takes an explicit PressedByEnter::Never. The edit table already carries the rule that Enter must not press any button, and I want that decision visible at every call rather than hidden in whatever NamedButton did; I still need to confirm what NamedButton set for default and auto-default so that passing Never keeps this dialog's Enter behaviour unchanged. One wrinkle: OKButton connects to &QDialog::accept, a base-class member, while Prev and Next connect to TModelSummary slots. AddButton probably has to be a template deduced from the member-pointer type so that both forms compile against the same dialog pointer; I need to check that when writing it. The CategoryBox activated connection stays as a lambda because it maps an index to ShowCategory(index + 1), which a button helper does not cover.

The results, edit-table and chart dialogs get the same treatment, and the results dialog will also use a FixClientSize helper in place of its setFixedSize expression. Anything else that included window_support.h probably needs its includes revisited once the header is split.

A test should pin down what must not move: the dialog's object name and window title, the window flags, the object names of every child widget, the category label's text and buddy, the tab chain CategoryBox to PrevButton to NextButton to OKButton, that OK accepts the dialog and Previous and Next reach their handlers, and that none of the three buttons is a default button, so pressing Enter does not trigger one.